Daemon shaders can say which way their normal maps point with `normalFormat`, for example `normalFormat X Y Z` for maps authored with green pointing up the picture. Today that keyword is not honoured. Such maps render lit from the wrong side and export to glTF leaning the wrong way. The keyword should be respected both inside a stage and at the shader's own level, with any axis it does not understand left as it was. Separately, when a stage's normal map file has the same name as the shader, the file itself should be loaded, not the shader.

Bump stages assume the games' own axes: X right, Y down the picture, Z out. The existing render test relies on this. A green-high map leans down and is brightest at the top of the quad, and a green-low map leans up and is brightest at the bottom. `ShaderParser::daemon_map` recognises `normalMap`, `specularMap` and `glowMap`, but `normalFormat` probably falls through as unknown. That leaves no way to record that a map uses OpenGL's Y-up convention.

I will give each `material_stage` a three-entry `normal_axes` of +1 or -1, relative to the games' axes, defaulting to all +1. `WrittenStage` carries the same array, and it is copied onto the bump stage when it is made. The parser reads three words, each optionally prefixed with '-'. A word counts only if it is the matching letter, in either case, in its position. Y is flipped once more because OpenGL's Y runs up. A misplaced or unknown word leaves that axis alone, so `Y Q` changes nothing. At shader level the keyword sets the axes of the shader's own maps only. A stage still defaults to the games' axes unless it says otherwise.

The renderer and the glTF exporter both need to apply these signs. I will flip the sampled normal per axis rather than rewriting image files. Lookup needs attention as well. A shader named `textures/test/up` whose stage names `textures/test/up.png` must load the file. Engines load a stage's image directly, never a shader of that name. Resolving through the material lookup would probably recurse or fetch the wrong thing, so I want a lookup that finds images only.

The parser test should cover several forms: the default, `X Y Z`, lowercase with negatives, a negated Z, garbage, shader-level application, and a shader-level setting that does not leak into a stage. The export test should check Daemon maps with an empty format, with `X Y Z`, and with `-X Y Z`. The render test adds a Daemon shader whose green-low map with `X Y Z` must look like the id Tech 4 down-leaning case. Naming that shader after its map file also checks the lookup.